The entry page still exposes French names for the entry line's fields and focus targets (compte, libelle, piece) while everything around them reads in English: the widgets are accountField, labelField and voucherField. This makes the code harder to follow and keeps two vocabularies in the same place. Separately, the page decides whether a month's debits and credits balance by comparing the two total strings it displays, which is display logic deciding a business fact. The page should instead show the month's totals in red exactly when the entry state says the month is unbalanced.

Today the page writes user edits into entry_.panel.compte, libelle and piece. It maps Focus::Compte, Libelle and Piece back to the matching widgets, and refreshFields pushes those panel members into the combo boxes and line edits. In refresh, after filling debitTotal and creditTotal from the trimmed month totals, it computes "unbalanced" by comparing the two texts and paints both totals red when they differ. That comparison lives in the widget and depends on how the totals are formatted.

The entry state is gaining a monthBalanced flag, which defaults to true, next to monthDebitTotal and monthCreditTotal. So the page should just read it: keep the palette's normal Text colour when entry_.monthBalanced holds, and use red otherwise. This keeps the decision with whoever computes the totals, and the non-Qt logic can be tested without a widget. I prefer this to keeping the string comparison, which would silently depend on formatting. The code that fills the totals probably needs to set the flag, and that still needs a look. A state that is never updated stays "balanced" by default, so an unbalanced month would show in normal colour until that code sets it.

The rename is mechanical but crosses files. The Focus enum becomes None, Date, Account, Label, Journal, Voucher, Debit, Credit. The panel members become account, label and voucher, and EntryLine's checkAccount, accountLeft, labelLeft and post follow. In this page, connectFields, fieldFor and refreshFields switch over. Fields like DernierLibelle and DerniereDate keep their names for now, and I leave them alone. The syncing_ guard on accountField and journalField stays exactly as it is.

Tests already reach into the panel, and they now go through fiche.entry and fiche.ledger, so their expectations move to panel.account, label and voucher. What a test should pin down: after a one-sided posting the debit total is 12,50 and the credit total is 0,00. I probably also want the state to report the month as unbalanced there, and balanced once equal amounts are posted on both sides. That checks the flag rather than the widget colour.